The course dialog records a name, rating, slope, and par for each of the 18 holes, but it has no way to enter each hole's stroke index. That value is needed to allocate handicap strokes per hole. Add a stroke index field for every hole, and make keyboard Tab order run through those fields after the par total and before the OK and Cancel buttons.

Today the form's Tab chain goes CourseName, RatingField, SlopeField, then Par1 through Par18, then ParTotal, OKButton, CancelButton, and wraps back to CourseName. The test TabVisitsTheFieldsInOrderPassingOutAndIn checks this by pressing Tab 24 times from the first field. I am adding 18 stroke index editors named StrokeIndex1 to StrokeIndex18. The widgets themselves and their tab order go in the dialog's form or setup code, which I still need to go through. Putting them as a block after ParTotal keeps the par entries together. It also puts the block of stroke indexes right before the buttons, which fits a column-by-column layout. I am deliberately not interleaving par and index per hole.

In the test, the expected list grows by 18 names generated in a loop, the same way the par names are built. The Tab count rises from 24 to 42 so the walk still ends by wrapping to CourseName. That wrap is what proves focus leaves the dialog's buttons and comes back in. The ParTotal assertion of 72 stays as it is, since tabbing through the new fields should not change the par sum.